Several dev-server handlers each parse the same request body by hand: a name, then two u32 numbers, and nothing after them. Examples are the point-selection handler (skip and limit) and the backup-range handler (start and end). I want that parsing done in one shared place, so the handlers cannot drift apart in how they reject malformed bodies.

Today SendSelectedPoints takes a WireReader from the request and calls ReadName. It then pulls two U32s and checks AtEnd, failing with kStatusBadRequest if ReadName or AtEnd fails. HandleExtendBackUps repeats the same sequence word for word. The only things that differ are what the two numbers mean and the variable names. So I'll put this into one small helper in the shared request-reading code, next to ReadName and AtEnd. It fills in a plain struct holding the name and two numbers, named neutrally first and second because their meaning depends on the caller. Each handler then copies them into skip/limit or start/end so the logic below reads as before.

Behaviour must not change. The checks stay ReadName, then AtEnd after both U32s, which also covers a body cut short, since AtEnd requires r.ok(). That means one bad-request path, and the name used later becomes asked.name. The header needs cstdint, plus the handler table header for Request. Tests should pin down three cases: a well-formed body, a body truncated within the numbers, and one with trailing bytes, each for both handlers.